The defaults for the settings are written out in several places. The Brennix IP "127.0.0.1" and port 35000 appear as literals in the form's widget setup, and again as fallbacks in the code that reads and writes the settings file. The parallel count starts at 1 in the UI. The API base URL and language index have their own scattered fallbacks. If one of these values changes in one place and not the others, the starting UI, the saved file and the loaded values drift apart. Each default should be defined once and used everywhere.

Right now the form UI builder hard-codes the defaults. BXIPEdit1 starts with QStringLiteral("127.0.0.1"), BXPortEdit1 with "35000", and ParallelSpinBox1->setValue(1). The settings glue code repeats 35000 when the port text does not parse, and passes "127.0.0.1" and 35000 to readText and readInt. The main window uses runner::kDefaultApiBaseUrl as its own fallback. Every caller also spells out the section and key pair, such as ini::kBrennix and ini::kPort. So the name and the default of each setting live in more than one place.

My plan is a single settings table in shell/settings_table.h. Each row gives the section, key, type and default. Small helpers, defaultText and defaultInt, return a row's default. SettingsFile gets overloads that take a Setting enum and look up the row. Those overloads assert that the row's type matches the one being read or written. SettingsFile keeps its own copy of the defaults so the window can override the LanguageIndex default with the detected system language. That default is not known at compile time.

In this file, the widget setup should call defaultText(Setting::BrennixIp) and defaultInt for BrennixPort and Parallel, so the first-run UI matches what a missing ini entry reads back as. I still need to check that the Parallel default lies within 1..runner::kMaxParallel, or the spin box will clamp it. Tests should check that:
- every Setting has exactly one row;
- the typed accessors assert on a type mismatch;
- setDefault changes what readInt returns for a missing key;
- a fresh form shows the same values as an empty settings file.